The fuzz target now also exercises the row-by-row reduced PNG decoder, which moves the PNG, GIF, hinted-JPEG and VST routes up by one. The seed corpus still uses the old choice numbers, so PNG and hinted-JPEG seeds reach the wrong readers, and nothing seeds the reduced decoder.

Each seed pairs a choice byte with file bytes, and the fuzz target picks its route with choice modulo 13 with FreeImage or 9 without. Case 8 is now DecodePngReduced, so the PNG seed must move from 8 to 9 and the hinted JPEG from 10 to 11. Without that, the PNG seed would land in the reduced decoder and the hinted-JPEG seed in the .gif read. The reduced decoder needs its own seeds built from the same PNG we already write. A choice of 8 gives 8 under both moduli. It yields the smallest target, because the size comes from choice >> 4 and choice & 0x30.

A second choice, 125, is also 8 under both moduli. Its high bits ask for a larger target, per the comment larger than the seed holds, which covers the scaling-up path. I'll note in a comment why those two numbers were picked. I'm assuming the other seeds' numbers, under 8, still point where intended, but I should recheck any that carry extra high bits, such as jpeg_scaled, against the new moduli. A useful check is that each seed, run through the target, reaches the route its name promises.